A web link goes back to looking like plain text whenever the window receives a pointer move, even when that move was passed on by a control under the pointer, such as a text box that tracks the pointer. Only moves over the window's bare area should reset the link.

The link looks like a link while the pointer is over it, and plain once the pointer reaches the bare window. Today the reset is probably triggered by any mouse move the top-level window gets. But a control that tracks the pointer and lets its moves through hands them to the window, so the window sees moves that are really over that control. The likely fix is to check whether the move's position is over a child control before resetting, instead of trusting that a move reaching the window came from the bare area. I still need to look at how the window currently receives and handles these moves.

The test should pin this down. After hovering the link, I send a MouseMove straight to top() at the centre of the "txtNames" geometry, with no buttons and no modifiers, and expect the colour to stay QColor(0, 0, 255). The existing check must still pass afterwards: hover_bare_area() resets the colour to black.